When an installed model's file gets damaged, for example cut short or with its first bytes overwritten, the error that reaches the page is sometimes a plain invalid-input message. It does not say that the model is damaged and does not say which model it is. A dormant model's failed start-up load is the worst case, because its failed status carries nothing else. Every byte-level refusal of an installed file should be reported as a damaged model and name that model. Refusals that are not damage, such as a GGUF version the program does not know, should stay as they are.

Today the runtime has a private helper, `damaged`, that marks an error as `ErrorCase::DamagedModel` and attaches the `model_id`. It wraps every `read_gguf_facts` failure, so it would also wrongly mark an unsupported GGUF version or a file that cannot be opened as damage. `ModelProvider::model_path` passes the failure from `check_gguf_magic` through with `TRY_VOID`. That means a file that is too small, or that lacks the signature, comes back as bare InvalidInput with no model named. I want the marking logic in one place, the models header, so both the provider and the runtime can use it. I'll add `damaged_model` for cases that are always damage, such as a checksum failure. I'll also add `installed_file_failure`, which marks only InvalidInput and returns every other kind unchanged. Checking the error kind avoids listing message texts. The size check can then use plain `TRY_VOID`, since the refusal from `check_installed_size` probably already carries the damage and the model id; that still needs a look.

The tests should check that `model_path` on a short file and on an unsigned file returns DamagedModel with `model_id` set, and that a missing model stays NotFound. Loading a stub file or an overwritten header should also come back as damage. Loading a version-4 header should stay Unsupported.